The kill-point tests for catalogue writes are too slow, most of all under the sanitizer. For each file operation they run the write again from a fresh copy, stop it there, and then compare the whole schema and all rows against the before and after states. The cost grows with the square of the number of operations, and the row comparisons dominate. The tests should still prove the same thing: a kill at any operation leaves a file that passes SQLite's check and holds all of the change or none of it. They should just be fast enough to run routinely.

Today `killAtEveryOperation` first runs the write to the end to learn the after state. It then loops over n, and each pass does three things: a `freshCopy` of the fixture, `KillPoint::run(n, write)`, and a check of the work file with `integrity` and `contents` against `before` and `after`. A write with many operations is therefore run almost n times, and each run redoes every operation up to the stop. The catalogue-creation test has the same shape, calling `KillPoint::run(n, create)` in a loop until it gets `Finished`. The quadratic replay is one cost. The other is `contents`, which reads the schema and every row, and that gets expensive under the sanitizer.

A kill at operation n leaves on disk exactly what is there just before operation n runs. So I can run the write once with `KillPoint::stepThrough` and take a snapshot from its callback at each step. That turns the sweep into one pass. I can't check the live work file directly, because opening it to check would roll back the journal under the running write. Instead I copy the file and its `-journal` to a sibling `Killed.mdb` and check that copy. Opening the copy for the integrity check puts back whatever a killed write left half done, which is what recovery after a real kill would do.

For the comparison I keep the bytes of the fixture and of a finished run next to the `contents` strings, in a small struct with a `match` method. SQLite restores exactly the pages a killed write changed, and every run writes the same pages. So a recovered copy that is untouched or fully written should equal one of those byte images, and comparing bytes answers almost every step cheaply. Only a file whose bytes match neither falls back to the schema-and-rows comparison, so a legitimate but byte-different state is still judged fairly rather than reported as partial.

There are some edge cases. Before the write's first journal write there may be no journal, and then the journal copy simply fails and the main file is checked alone. I need to make sure a journal left at `Killed.mdb-journal` from an earlier step can't survive into the next copy. Opening the copy probably deletes the hot journal on rollback, but I should confirm that, and also confirm whether `freshCopy` removes an existing target first. The callback returns false to stop at the first failure. The stepped run then does not finish, so the "did not finish" message must only be set when no earlier failure was recorded. Once it finishes, the work file itself must pass `integrity` and match the after state. That replaces the old check on the last loop pass.

The creation test moves to `stepThrough` as well. Inside a callback that returns a bool I can't use `QVERIFY` or `QCOMPARE`, since they return from the lambda with no value. So I record a failure string at the first step where the target exists or the folder's catalogue files differ, and include the folder listing to make the failure readable. After the run I verify that string is empty and compare the outcome with `Finished`. The `killed > 10` guard and the integrity check on the finished target stay.

The tests should still count the kills and split them into left-as-before and left-changed, fail on a partial state with the operation number, and fail if the write changes nothing or doesn't finish alone. The sweep's coverage of operations should be the same as before, now reached in a single run.